The crash reporter's segmentation-fault test fails when the suite is built with the undefined-behaviour sanitizer. The test crashes the child by writing through a null pointer, and the sanitizer stops that store before any SIGSEGV reaches the handler. The test should produce a genuine SIGSEGV in every build configuration, so the reporter's note for that signal is still checked.

Right now SegmentationFaultLeavesANoteAndDies has the child in crashInChild store 1 through a volatile null int pointer. In a normal build that faults, the reporter writes its note, and the child dies of SIGSEGV. Under the undefined-behaviour sanitizer the null store is reported and stopped first, so no signal is delivered. Then diedOf(status, SIGSEGV) fails, and no "Crashed with SIGSEGV (11)" note appears. What the test cares about is how the reporter handles the signal, not how the fault comes about. So I'll have the child call std::raise(SIGSEGV), which works the same with or without the sanitizer, and add a short comment saying why the signal is raised. Other ways to trigger a real fault, like writing to a protected page, would take more setup and could still run into sanitizer or platform quirks.

The assertions don't change. The child must die of SIGSEGV, exactly one note must exist, and it must contain the SIGSEGV text. That confirms the handler re-raises after writing. I'll probably need to check that csignal is included for std::raise. The abort test probably already depends on it.